The GetObject road benchmark only ever times one KvStub client talking through kvserver to lumastore. That tells us nothing about how the round trip grows when the servers' event loops have many connections to watch. A real session server keeps many clients open, and each client holds its own database connection. I want the road's GetObject latency measured with several connection counts in the same run: one client asking while the rest stay open and idle. That way any per-connection cost in either server's loop shows up beside the single-connection figure.

Today BM_GetObjectRoad gets one client from the Road singleton and times repeated GetObject of the first own object on that client. It is registered once, with minTime<2>. Nothing else is connected, so kvserver and lumastore each watch a single active connection, and the figure is a best case. The event-loop benchmark elsewhere is being parameterised over idle descriptors, and the database reading benchmark is moving to 1, 8 and 64 open connections. This road should follow the same pattern so the three layers line up.

I'll make the connection count the benchmark argument and register it with Arg(1), Arg(8) and Arg(64) under the ArgName "connections". Before the timed loop I'll open extra clients until the idle ones plus the asking one reach range(0). Each comes from road.client(false), so each is a real session with its own database connection behind it. Merely connecting might leave a session half set up, so I'll have each idle client do one GetObject of the same id. That proves it is live and forces its database link to exist. If either step fails, I'll skip with "no idle client" rather than time a smaller count than the label claims. With an argument of 1 the loop does nothing and the old measurement is unchanged.

The idle clients live in a vector of SmartPtr for the whole timed loop, so they stay connected while one client asks. They go away when the function returns. The record they fill is overwritten by the timed loop, so the label still reports the asking client's record length. The file's header comment needs to mention the 1, 8 and 64 clients.